Several sources and tests no longer match what the project's configured code formatter produces. Running the formatter over them rewraps long conditions, one-line overrides, initializer lists and trailing comments. That adds noise to unrelated changes and makes any formatting check fail. I want these files, this test file included, brought in line with the formatter's current output so that formatting them again changes nothing. Behaviour and test coverage must stay exactly the same: no renamed tests, no changed expectations, no new logic.

This test file drives a probe subclass of `qm::QuillmorphPlugin` through startup. It checks notifier registration order, menu items and their slots, group-item checking, and where panels reopen. All of that logic is fine. What is wrong is the layout. The code was wrapped for a narrower line width than the formatter now uses. The `RegisterMenus` override is split over three lines although it fits on one at the wider width. The `expected` notifier vector, the `slots` array and the panel `cases` array are hand-packed in a way the formatter does not reproduce. The trailing comments on the `Step` struct fields have extra padding before the `//`.

The cause is a formatter setting, not the code. The same mismatch appears elsewhere: the suite null-check in `StartupSteps`, the one-line `EnsureReady` body, the `add(...)` call in `RegisterMenus`, the `GetInputText` call, and the `RoundToPixel` and preset-folder case tables. The fix belongs in all of them together, so that a later formatter run over the tree is a no-op.

I will run the formatter rather than adjust lines by hand. Hand-wrapping is exactly what produced the drift. I could add formatter-off markers around the tables I like laid out in columns, such as the notifier list or the `RoundToPixel` cases. But that would leave special cases to maintain, and the formatter's output is readable enough. Whatever it does to a braced list is what I accept, whether that is one element per line when the list does not fit or a column-packed layout like the one it picks for `slots`. The one real risk is that a rewrap could change meaning. I need to check that no element is dropped or reordered in `expected`, `slots`, `steps` or `cases`. That matters most for `slots`, which is indexed by menu slot with a `nullptr` at the separator position. If it shifted by one, the slot loop would silently test the wrong thing.

Some strings are not ASCII, such as the Japanese menu text passed to `add` in `RegisterMenus`. The formatter may measure their width differently from how an editor displays them. I will take its wrapping as given and not second-guess it. The comment realignment in `Step` only changes whitespace before `//`, and the comment text stays the same.

Nothing else has to change. No declarations, test names or expectations move. Other files in the tree may carry the same drift. I will run the formatter across the whole source set, not only the files I happen to have open, and review any further files it touches in the same way.

No new test is needed, because behaviour must not change. What pins this down is that the existing suites, Startup, SuitePresetHostTest and RoundToPixel, build and pass with identical expectations. A second formatter pass over these files must also produce no edits. If the project has a formatting check in its build or review scripts, that check is the lasting guard. Without one, this drift will probably come back.